Today each save file is written atomically on its own, so one save that touches several files can be left half done: a kill or a full disk between files leaves new players beside an old board, shop or high-score table, and the game pairs them as if they agreed. A file that cannot be read at all (no permission, an I/O error, a folder in its place) is treated like a missing one and can be overwritten by the next save. Repaired files stay odd on disk. Saves should be all-or-nothing across files, unreadable files never written over, and the player told.

Right now the header describes writing as whole files, each atomic through AtomicWrite.h. SaveItemStatus writes "Items.dat", "ItemsS.dat", "ItemsB.dat" and "apo.dat" in order and returns false when any failed, while the others are still written. SaveBoard calls WriteFileAtomic directly. The new-game path, FinishNewGameRecords, resets the shop, clears the board, saves high scores and then the players, one file at a time. Each step is atomic, but the group is not. A kill midway leaves a mix of generations, and nothing on disk can tell the loader which files belong together. On reading, a sound file with odd values is repaired in memory and logged, but the bad file stays on disk, so every run repairs it again.

The cause is that a file's own atomicity is not the real unit. What the player saved together is. I want one save to be one generation, the job io/SaveSet.h takes on: files are put into a set and committed, with a generation file ("generation.txt" in the saves folder) recording which save wrote them. The header gains NewSave, PutPlayers, PutHighScores, PutItemStatus and CommitSave, which writes everything or nothing and counts, logs and tells the player what could not be saved. The existing Save* functions become thin wrappers over a one-set commit, so callers that save one thing keep their shape. SaveItemStatus changes meaning: false now means nothing was written. I considered simply ordering writes so the players record goes last. The new-game code already tries that, with its "run again after a kill" reasoning and the duplicate high-score check. That only covers one path and still cannot flag a stale file from an older save, so I drop it for the generation.

Start-up needs a step before any read, SettleSaves. It finishes a save that was cut short after it counted, removes the litter of one cut short before it counted, and keeps aside any file that belongs to no save the generation file knows. One edge case matters: if none of the files is what the last save wrote, an older copy of the game probably wrote them all. Then the generation file is the odd one. It is kept aside and the files are taken as they are, so upgrading does not throw away every save. On load, a file the generation marks as odd is never paired with the rest. It is kept aside through KeepDamagedFile and its defaults are used. KeepDamagedFile itself now lives in io/SafeRead.h, and this header keeps only the logged wrapper.

A file that cannot be read is a separate status from missing. IoError and NotRegularFile are logged, reported to the player through diag/Notices.h, and left in place. Saves that would replace such a file fail instead of overwriting what may still be the player's data. Repairs get a ceiling, kRepairLimit of 32. Up to that many odd values, the file is repaired field by field, each repair logged, the original kept aside, and the repaired bytes committed back so later reads agree. More than that, and the file is not this game's, so it counts as garbled. The write-back should happen only if keeping the original aside succeeded, so no original is ever lost.

LoadMapPoints should also treat a point off the map as damage, in line with the other files. SaveFolder needs Base(), which falls back to "." when dataDir is empty, and the helper SavedName gives the "saves/NAME" names the save set uses.

Tests should pin down several things. A damaged file of each kind is kept aside byte for byte while the other files stay as they are. A commit that fails partway leaves every file at its last save. SettleSaves finishes or discards an interrupted save. A file outside the generation is kept aside. An unreadable file is never overwritten. A file with more than kRepairLimit odd values is kept aside whole.